Loops run through parallel_steps cut their work into only one range per thread. When steps cost unevenly, one slow range holds up the whole loop. It should balance load the way parallel_for already does. The count that callers use to size per-range working memory must stay exact.

Today parallel_steps passes an `each` of 1 to parallel_ranges, so each thread gets exactly one range. parallel_parts mirrors that by calling parts_of without the `each` argument. parallel_for already passes 4, and the threads take those ranges in turn, so a thread that finishes early picks up more work. I'll have parallel_steps pass 4 too. parallel_parts then has to report the same cut, because callers size per-range memory from it and index it by `part`. So it has to call parts_of with kMaxRangesEach. I keep a guard: when the one-a-thread count is at most 1 (a single thread, or too few steps for the minimum), it stays 1. That way a lone thread isn't split into several ranges for nothing. I still need to check parts_of's rounding against what parallel_ranges actually cuts.

Once the cut is finer, the range count is no longer the thread count. Some callers probably want per-thread rather than per-range sizing, so I'll expose parallel_threads. The header comments need updating as well. The test should expect parallel_steps' range count to match the cases' `ranges` (12 for 1000 steps on three threads). It should also check that every part index stays below parallel_parts and that the parts seen number exactly parallel_parts when there are steps at all (none for zero steps).